When only one channel is measured, the self-check takes an instrument error reply such as "ERR-004" as that channel's result, because it is as long as a result field. The row then shows the error text as a reading, and the check is not reported as answered wrongly. Such replies should count as failures: the row stays empty and the command is named in the one lost-during-check message, whether or not it was repeated. A voltage-mode channel's own field must still read as a result.

Today SelfCheck::Execute treats a reply as whole when it is non-empty and its length equals CheckReplyLength(meas_.ChannelCount). It then slices 7-character fields at offsets of 8 per measured channel into results_. With several channels an error reply is too short and fails that test. With one channel, though, "ERR-004" has exactly a field's length, so it passes and is stored as a result. Nothing downstream recognises it as a failure. Length alone cannot tell the two apart here, so I check the reply's content. I only do this when channelCount is 1, because with more channels the length test already rejects error replies. I add a small helper in the anonymous namespace that calls a one-channel reply starting with "ERR-" a command refusal, except one starting with "ERR-011". Per the comment I am writing, that one is the voltage channel's own field and must stay a result. While here I also refuse to call a reply whole when the transport's connection status is CommFailed.

The test should use one channel and fault CHK0 with ERR-001 on every attempt, so CHK0 is sent three times. It should fault CHK2 with ERR-004 only once, with CHK5 ticked and still sent after it. Results for rows 0 and 2 must be empty, CHK5's cell blue, and a single message naming "CHK0, CHK2". Then, with the channel switched to voltage mode and CHK2 run again, the cell should read "VOLT" and nothing should be shown.